The file-share client only borrows the write tap it is given. A download runs on another thread and can outlive the backup pass that owns the tap, so it may write through a tap that no longer exists. A download should keep its tap until the download ends.

Today `SetWriteTap` takes a raw `platform::WriteTap*`. `HttpShareClient` copies that pointer into the job it queues for `StartDownload`, and the loopback client reads `tap_` when its download runs. Nothing ties that job's lifetime to the tap. If the backup pass ends before the download stops, for example because a cancel is only a request, the worker then hashes into freed memory. I could make the pass wait for the download to end, but the answer to a cancel comes back later as a message. So I change the interface to take a `std::shared_ptr<platform::WriteTap>`, and the queued job or thread holds a copy of it. `ScopedWriteTap` still takes a raw pointer, so callers pass `.get()`. A null tap still means "nothing".

Keeping the tap alive is not enough, though. The pass's own tap must be able to finish while a late writer goes on. So the caller wraps it in a gate that refuses new files, waits for files already open, and drops anything written later. That means the call site changes, and both `HttpShareClient` and the loopback client change too. A test should run the loopback download on its own thread and hold its first file open. It should then end the pass and check that the close waits for that file, that later files are not seen, and that nothing crashes.